The backup benchmark compares the online backup against a plain `cp` of HISTOR.DB, and also against `cp` plus fsync and a durable copy made without SQLite. That comparison is unfair. The backup runs SQLite's integrity check on the finished copy before it takes its name, and on a million records that check is most of its time. `cp` checks nothing. The bench should also time a copy that makes the same promise by hand, a copy that has been checked, and report the backup's ratio to it round by round and on best times.

Today the bench runs `rounds` rounds, seven unless the second argument says otherwise. Each round times the backup and a `cp` of the file, recording processor time for both through `cpuSeconds`. It then times `cp` followed by fsync and a durable copy made without SQLite. It keeps per-round ratios of the backup against `cp` and against `cp` plus fsync, and of the durable copy against `cp`. At the end it prints best, median and worst for each series through `spread`, followed by ratios of the best times. The "goal <= 1.5" line compares the backup with bare `cp`. The header comment already says the integrity check makes up most of the backup's time on a million records, so that ratio mixes copying cost with checking cost that `cp` never pays.

What is missing is a baseline that does the same work: copy the file, then verify it the way SQLite would. The most direct way to get it is to reuse the existing `cmd` string, the shell command that already does the `cp`. I chain onto it the sqlite3 shell running `PRAGMA integrity_check` on the copy in `out`, and pipe the result into `grep -qx ok`, so that only a clean result succeeds. A damaged copy, or a missing sqlite3 binary, makes `std::system` return nonzero. Following the pattern of the other steps, I return 1 then rather than record a meaningless time. Timing the whole thing with wall clock from `t0`, as the other series do, keeps the numbers comparable.

I could have timed the check in-process through the SQLite library, but the point is the promise made "by hand" with ordinary tools. Going through the shell also matches how the `cp` series is measured, including the cost of starting the shell. I do not record CPU time for this step. The `cpCpu` series stays about bare `cp`, and adding another child-CPU series would mean snapshotting `RUSAGE_CHILDREN` around the new step as well.

Ordering matters. Each step removes `kopie.DB` first, so the new step does the same before it runs, and the existing fsync step after it still removes the file before its own copy. I place the new step between bare `cp` and `cp` plus fsync. Those steps and the durable copy then still start from a removed `kopie.DB`, and the new step warms the page cache for the source no more than bare `cp` already does. The check reads the copy, which is probably still in the page cache, so this measures the best case for the hand-made approach. That is fair, because the backup's check reads its fresh copy the same way.

Other things change with it. `cpCheck` and `ratioCheck` join the vector declarations, and the declaration line gets wrapped. `ratioCheck` is filled as backup over `cpCheck` each round, and `bestCpCheck` comes from the minimum. I print a `spread` row and a by-round ratio row, plus a best-time ratio row labelled as the same promise. I put that row right after the goal line so the two read together. The header comment gains a sentence explaining the new baseline.

To verify, I would run the bench on a real HISTOR.DB and check that the new row prints and that its times are at least those of bare `cp`. The backup-to-checked-copy ratio should come out well below the bare `cp` ratio. I would also check that corrupting the copy, or removing sqlite3 from PATH, makes the program exit with 1 instead of printing numbers.